When a traced text holds the CSV field separator or a row end, the loader cannot read that row back correctly, and nothing warns about it. Texts that are not valid UTF-8 also reach the database as raw bytes. The loader should be told which rows are ambiguous and should store texts as UTF-8. It should also refuse rows from another trace set of the same run, so that loaded data is not silently wrong.

Today the import script parsed by parse_import_script carries only the path, the run id, the version and a list of ImportLine entries. parse_rows hands each row's text values as views straight into `content`, so a text is whatever bytes the trace wrote. Trace headers declare ISO-8859-1, yet programs mostly write UTF-8. I want every text to come out as UTF-8: valid UTF-8 passes through unchanged, and anything else is read as Latin-1. A converted text cannot point into `content`, so the contract becomes "into `content` or into storage that lives until `row` returns". Callers that keep views past the callback probably need a look.

The writer side will note rows whose text held a separator or the row end. The script therefore gains AmbiguousRow entries holding the part file, the byte offset (std::uint64_t, hence <cstdint>) and the script line. ImportScript keeps them in `ambiguous` so the loader can report these rows instead of misreading them. I add an optional `trace_pids` argument to parse_rows, defaulting to nullptr so existing callers keep working. When it is given, a row from another trace set of the run stops the parse. Tests should pin down three things: Latin-1 bytes decoding to the same characters on both engines, an ambiguous-row note being parsed with its offset, and a foreign pid stopping parse_rows.